Mail archives can today be made for a node in another zone, whether from an archive target on a route line or from a per-node archive entry. The archive and its attach list belong in the holding area, which serves only the own zone, so a foreign-zone target puts the archive in the wrong place. Such entries should be refused with an error that gives the line number. The run should carry on with the other entries.

Right now archive_to_target sets the target as soon as the first entry has a numeric net and node, and it keeps the entry's zone without checking it. archive_each_node skips only entries whose stem is empty, and then takes zone_outbound_of(state, entry.zone).path as the holding directory. A node of another zone therefore gets an archive built somewhere other than the holding area, even though the archive and its attach list are meant to sit there. I plan to add one small helper shared by both paths. It returns true when the zone's outbound path equals state.settings.holding_area. For any other zone it prints "ERR: mail archives are made for nodes of the own zone, line %d", calls carried_on, and returns false. In the target path a refusal returns without setting the target. In the per-node loop a refused entry is skipped.

I compare outbound paths rather than the zone number with an own zone. That way the test follows whatever zone_outbound_of resolves, including a zone that maps to the holding area. A test should check that a foreign-zone target leaves the target unset and prints the error once with the right line number. It should also check that own-zone entries in the same loop still get archived.